When `stretch()` resizes a raw picture, it allocates the output buffer without checking whether the stretched image fits within the library's memory budget. A crafted or oversized image can request a huge buffer. The stretch should refuse pictures that would exceed the configured image memory limit and report a clear error instead.

Right now `stretch()` computes the grown dimension and bails out quietly only if it exceeds 65535. It then picks rows and cols depending on `taller` and callocs rows × cols entries of `uint16_t[4]`. With both dimensions up to 65535, that product can be many gigabytes, and the only guard afterward is `cam_out_of_memory`. That catches a null return, but it does nothing to stop the library from trying to grab far more memory than it should.

I'll compare the requested size against `CKIMAGE_MAX_MEMORY` from the ckimage header and call `cam_fatal` with "Picture too large to stretch" when it is larger. I compute the product in double so that rows × cols × 8 cannot overflow before the comparison. This needs the header include. The existing 65535 early return stays as it is.

A test should feed dimensions whose stretched buffer falls just over the limit and expect the fatal error. It should also confirm that a normal-sized image still stretches correctly.